The forced-bit list used while walking bit settings can write its cells straight into the caller's settings vector. That makes copying, moving and clearing the list depend on which vector it points at. It also means a fault part-way through the walk leaves half-written settings behind, unless the one caller that undoes them is the one in use. The caller's settings should change only when the whole file has gone through, whoever runs the walk. The list should behave as an ordinary value type whose copies and moves carry no special rules.

Right now `ASM_FORCED_BIT_LIST` holds either its own vector or a pointer into a vector the caller owns, plus an offset `m_first` where its cells begin. `process_bit_settings` builds `override_list` over the caller's `settings`, so every forced cell lands there as soon as it is pushed. To make that work the class needs hand-written copy and move constructors and assignments, and a `take_copy` helper. A move from a list over a caller's vector quietly turns into a copy. `ASM_REQUIRE` checks insist that a caller-backed list is never a copy target and that the caller's vector still ends exactly where the list expects. The header comment states the real constraint: nothing else may touch the vector while the list lives.

The rollback story is also split. `apply_bit_settings` records the vector's size, wraps the walk in try/catch and resizes on any exception. That protects only that entry point. Anyone calling `process_bit_settings` directly after a throw is left with partial cells appended. The guarantee lives in the wrong layer.

I'd rather have the list always own its settings and hand them over once, at the end of `process_bit_settings`, after everything that can fail. A helper that appends the list's settings to the caller's vector and then empties the list does this. When the caller's vector is empty it can swap instead of copying, which keeps the zero-copy benefit in the common case. Otherwise it pays one append. With that in place, the pointer, `m_first`, `m_own_settings`, `take_copy` and all four special members go. The defaults become correct, and `operator[]`, `set_value`, `push_back`, `reserve_more` and `clear` work on the owned vector directly. The try/catch in `apply_bit_settings` becomes redundant, because the caller's vector is simply never touched before the hand-over. I considered keeping the aliasing and moving the rollback into `process_bit_settings` itself. That would still leave the fragile copy/move rules and the "don't touch the vector" contract, so I'm dropping it.

Some points need care. The hand-over has to sit before the option-register update but after the JTAG and override handling, so that a throw anywhere earlier leaves `settings` as it came. I still need to check that nothing reads `override_list` after the hand-over, since it is empty by then. After a swap, the list holds the caller's old empty buffer, and `clear()` also empties `m_sequences`, so the list stays consistent. If the caller's vector already holds entries, the forced cells must come after them in their original order, just as before. I should also look for other places that built a list over an external vector, since that constructor disappears.

Tests should cover a fault part-way through a file, called both through `apply_bit_settings` and through `process_bit_settings` directly, and check that the settings vector is bit-for-bit unchanged. A successful walk should append after existing entries in order, and should produce the same result when the vector starts empty (the swap path). Copying and moving a populated list should give independent lists with matching cells and sequence numbers.